The zip writer always compresses with ISA-L at its highest level, level 3. That is fast, but on GTFS text the archives come out 10–30 % larger than libdeflate at level 6 would make them. Many users care more about the size of the file they publish than about a few seconds of writing. The writer should produce the smaller archives by default. It should still offer the current fast mode as an explicit choice, chosen when the writer is constructed. Parallel compression of an entry in independent pieces must keep working in both modes.

Today the Compressor holds an isal_zstream and its level buffer. It compresses each piece of an entry at kLevel 3. Every piece but the last ends in a full flush, so each piece is byte-aligned and no match reaches back into it. The pieces, compressed on separate threads, then concatenate into one Deflate stream, and the entry's CRC-32 is combined from theirs. The old comment claims ISA-L level 3 comes out a little smaller than libdeflate 6. That does not hold for GTFS text: ISA-L is about three times faster but 10–30 % larger. So I want libdeflate level 6 as the default and ISA-L kept as a Fast option.

The difficulty is that libdeflate has no streaming or flush API. libdeflate_deflate_compress always emits a complete stream whose last block has BFINAL set. For a non-last piece I have to rewrite that ending into a full flush by hand. First I clear the BFINAL bit of the last block. Then I append an empty stored block: three zero header bits, zero padding to the byte boundary, then 00 00 FF FF. To do this I need two bit positions: where the last block's header starts and where the stream ends. libdeflate does not report either. I rejected re-compressing with some other tool, and I also rejected guessing the ending from the trailing bits. Instead I write a small BlockWalker that decodes the Huffman symbols without producing output. It handles stored, fixed and dynamic blocks and returns the last header position and the end position. On anything malformed it returns nullopt and the piece fails rather than corrupting the entry.

Edge cases come mostly from bits. The bits after the end in the final byte are mostly zero already, but I mask them to be sure. If the end falls exactly on a byte boundary, the stored block's header needs a byte of its own. It also needs one if more than five bits of the last byte are used, since three header bits no longer fit. Otherwise the header shares the last byte. I reserve five extra bytes beyond libdeflate_deflate_compress_bound for that byte plus the four length bytes. I also check that the walked end rounds up to exactly the byte count libdeflate returned, as a consistency guard. In the walker, peek must read past the buffer as zeros rather than overrun. Table building must reject over-subscribed codes. The repeat code 16 with no previous length is an error. Length and distance extra bits follow RFC 1951.

Piece boundaries now cost more. Each piece starts with no history and a new block. I raise kContentPiece from 1 MiB to 4 MiB to keep the loss to roughly 0.01 %. The CSV part size elsewhere goes from 16384 to 65536 records to match. Compressor becomes level-aware and non-copyable, and it frees the libdeflate compressor in its destructor. Impl stores the ZipLevel, and ZipWriter takes an explicit ZipLevel defaulting to Small. The header comment about "about a megabyte" pieces must change too. The ISA-L path itself is unchanged apart from the constant's name.

Tests should pin down several things. Multi-piece entries written at both levels must round-trip through a standard inflater and through our own reader. Inputs of a few sizes should force each end-bit case: end on a byte boundary, more than five bits used, and five or fewer used. Those inputs should include an empty piece and highly repetitive data that libdeflate might store or encode with fixed codes. CRCs must match, and Small archives of typical GTFS text should come out smaller than Fast ones.